The access layer has grown into one class that does everything: besides forwarding to the object manager, it carries the name-mapping dictionary, the conversions between texts, symbols and object-base names, and the whole "match"/"pmatch" pattern machinery with its scratch rows. That makes it hard to read, test or change any one of these without touching the rest. I want each of these concerns to live on its own, owned by the access layer. Callers must keep the same entry points, and the behaviour of name remapping, conversions and the pattern built-ins must not change.

Right now OMAccess holds a raw clib_dictionary as nameMap and works it directly. The virtual members mapName, isMapped and mappedName read and write it. remapName renames in inheritedValues, looks up oldName and stops if there is no entry. If rep already has an entry, it equates the two targets. Then it inserts rep with oldName's target and deletes oldName. The same file also holds internValue, internName, nameFromString, numberOrString and lexicalForm; internValue, internName and nameFromString each have their own null check on attachedOM or symTab. The pattern built-ins are virtual members too: patternMatch, regexMatch, perlMatch and handleFormat, with matchRows and matchCells kept as OMAccess state.

None of this is wrong in behaviour. The trouble is that three independent pieces share one class and one header. I plan to give each its own owner. A NameMap class holds the dictionary. A conversions member is built from the OM pointer. A PatternMatcher holds a reference back to the access layer and is kept through a unique_ptr, so the header only needs a forward declaration. OMAccess keeps thin forwards: isMapped, mappedName and mapName become inline calls into nameMap, and patternMatch calls patterns->match. I could have split these out as free helper functions, since the code is already grouped that way. But the pattern rows must stay valid until the next call, and the map is real state, so owned objects fit better than helpers.

The remap logic is where I have to be careful. I'll give NameMap a move operation that takes a join callback. It does nothing without an entry for oldName. When rep has an entry too, it calls join with both targets before the move. OMAccess passes a lambda that calls equate and ignores the count, which keeps the old order: equate first, then move. The oldName == rep guard stays in remapName in front of everything. Without it, the insert-then-delete would drop the entry, and it would also rename inheritedValues onto itself.

Several other things have to follow. PatternMatcher now calls access.mappedName, toStringConstantInPlace, giveLexicalForm, giveLocalFile and nameFromString, so those must be reachable from outside OMAccess. nameFromString in particular has to stay as a forward on OMAccess even though its body moves to the conversions. The conversions member gets the raw om and may be null, so it needs the same null tolerance the old code had. That means returning 0, or leaving out untouched, when there is no object manager.

mapName, isMapped, mappedName and patternMatch stop being virtual, so I need to check that no subclass overrides them. The initializer order matters as well. conversions and patterns must come after attachedOM among the members, and the matcher only stores *this, so it doesn't matter that it gets a half-built object. Because the header only forward-declares PatternMatcher, OMAccess's destructor must be defined where PatternMatcher is complete, which I still need to check. The include of DecimalNumber.h goes, and PatternMatcher.h comes in.

Tests should pin down remapName's cases:
- With no entry for oldName, nothing changes in the map.
- With only oldName mapped, rep now maps to oldName's old target and oldName is unmapped.
- With both mapped, equate is called with oldName's target and rep's target before rep takes oldName's target.
- With oldName equal to rep, the entry survives.

For patterns, a pmatch and a match over a known string should give the same rows as before, and an odd arity should still give an empty iterator. For conversions, a null OM should give the old answers, and a number should still be its own name in internValue.